Some test sources have lines longer than the project's formatting column limit. That breaks consistency with the rest of the codebase and makes formatter checks noisy. The tests should be reformatted to match the house style, with no change in behaviour.

In the state-layout test, the last two assertions of RamTagsLie32KbBelowTheirData each sit on one long line. One compares iwram data minus RAM_TAG_DISTANCE against the iwram tags pointer. The other compares the bios_area tags pointer against image plus 0x4000. Both go past the column limit the formatter enforces. Other test files have the same issue: long stream-output chains, over-wide initializer tables, and comment alignment drifting after edits. So the fix is to run them through the formatter, not to hand-tune each spot.

I am only wrapping each EXPECT_EQ after its first argument and aligning the continuation. The arithmetic, the casts and the operand order stay exactly as they are, so the test checks the same facts. The useful check is that the suite still builds and passes unchanged, and that the formatter reports no further differences.